Command-line values are handled as raw bytes with no encoding handling. Text values such as a step name should be converted from the locale's encoding to Windows-1250. File paths (the configuration file, the database name and the script name) must be kept byte for byte so they still open the file given. Other code needs a way to see the whole startup-option table to tell which options are paths.

Today each row of the startup option table gives a name, a kind, a target and the sources it may come from. FindStartupOption is the only way in, and it looks up one row by name. The command-line reader is being rebuilt to read the whole line first and convert values. It has to know which values are file paths, because those must open the file as given. Everything else becomes Windows-1250 text for the rest of the program. The kind does not answer that question. DATABASENAME and SCRIPTNAME are Text like STEPNAMESTART, yet they name files. So I add a Path member, default false, to TStartupOption rather than guess from the kind. I set it to true for INI, DATABASENAME and SCRIPTNAME.

Because Path has a default, the other rows need no edit. I also expose the table through StartupOptions, returning a span over kOptions. That lets other code or tests walk every row, for example to check that the right options are marked as paths. Tests should pin down that a SCRIPTNAME path reaches Settings unchanged. The new batch tests expect an argument that is no known switch and no value to be refused with exit code 4. A missing configuration file in a batch run should end with exit code 10 and nothing shown through ui.